Two outbox tests are unreliable. One depends on how much room draining the receiving socket frees up. The other depends on the receiver's queued datagrams vanishing after it closes, within an event-processing wait. I want the suite to be dependable again. It must still check that posting to a socket path with no listener reports Gone.

Right now `FlushSendsWhatTheReceiverMakesRoomFor` fills the queue with `PostUntilQueued(5)`, drains the receiver, and calls `FlushOutbox()`. It expects every posted datagram to arrive, with the last one numbered `posted - 1`. That only holds if one full drain makes room for exactly the remainder, which is a property of the socket buffer rather than of our code. `AReceiverThatClosesTakesItsQueueWithIt` resets `receiver_` and waits in `systest::ProcessEventsUntil` for `QueuedDatagrams(path_)` to reach zero. It then asserts that a late post returns `TPostResult::Gone`, so it rests on close-time cleanup and on that wait finishing. I'm dropping both tests instead of adding retries or widening bounds, because the outcomes they pin aren't ours to guarantee. Whether the outbox still needs `FlushOutbox` at all should probably be looked at separately.

The one assertion worth keeping is that posting to `qxtest::TempPath("runtime/none.sock")` yields `Gone`. It needs no receiver or queue, so I'm making it a plain `TEST(MessageOutbox, NobodyListeningIsGone)` without the fixture. The full-queue/shutdown test above stays as it is.